Some general-purpose widgets are stuck inside the main window's code. The up/down spin button is declared in the main window header and built in its form code. The display panel and the button and indicator glyphs sit under the main window folder, even though the setup, scanner, organizer and mixer dialogs use them too. These pieces should live with the other shared controls, so that code can use them without reaching into the main window. Behaviour must not change.

Today `TSpinButton` is declared in the main window header and its constructor sits in the form-building file, just before `tdMain::BuildForm`. The constructor stacks two `QToolButton`s with up and down arrows in a zero-margin `QVBoxLayout` and forwards their clicks as `TopClick` and `BottomClick`. `DisplayPanel` and `Glyphs` live under `mainwindow/`, yet the setup controls, scanner, organizer, mixer dialog and several tests include them from there. The dependency runs the wrong way: widgets depend on the window layer.

I will give the spin button its own header and source under `controls/`, keeping its behaviour exactly as it is. The main window header will include that new header, so `tdMain` and anything that reaches the spin button through it still compiles. I will also move `DisplayPanel` and `Glyphs` to `controls/` and update every include, though several include blocks are left unsorted. The same header also gains a dialog-host interface for the station dialogs, but that is separate from this form file. Because `TSpinButton` has `Q_OBJECT`, the build lists and moc inputs need a look so the moved header still gets processed. The existing glyph and display tests should pass with only their includes changed. A small test could build a spin button on its own and check that its arrows and click signals work.